A port can only be a local serial device today. Users with an Ethernet-to-RS-485 converter want to map a port to "tcp://HOST:PORT" and have it work like a serial line. That means the same exchanges and time-outs. A connection that drops should be reported once, with a clear message, and reconnected by "инициализация СОМпорта".

When a hung-up terminal is reported today, the one notice reads "ошибка передачи= " plus the EIO number. Its informative text only mentions "инициализация СОМпорта". The port class tells whether a port needs reopening through the static gone(errno), and it special-cases pseudo-terminals. That test is tied to serial errno values, and a TCP connection reset by the converter does not fit it. I am putting the port behind a transport that is either a serial device or a TCP socket. A broken connection of either kind closes the port and records the errno in broken(). Every later call then fails at once until open(). This replaces guessing from each call's errno.

The notice becomes the same for both kinds: "ошибка настройки порта ". The informative text names the port path, then "соединение разорвано: " with the reason, then «инициализация СОМпорта» in guillemets as the remedy. In this test I pin down that text for the pty slave path, that there is exactly one box, and that later exchanges still end at once. The console test for unplugging needs the same expected text. New TCP device and console tests should cover drop, reconnect and refusal.